When the built-in HTTP server stops, connections that are still being served are shut down. For a response sent without a length, that shutdown looks to the client like a normal end of the page, so a page cut off by the stop can be taken as complete. Stopping should still end every worker's wait promptly. It should also make a cut-off response look broken to the client, never complete.

Today Stop walks m_serving under m_lock and calls shutdown(SHUT_RDWR) on every fd in it. That ends the worker's poll, but it sends a FIN. A client reading a response without a length then sees a clean end of body. Keeping m_serving also costs bookkeeping: WorkerLoop inserts and erases, Serve erases on every hand-off, and the close has to happen under the lock so Stop never shuts down a reused descriptor number. I'd rather have every wait notice the stop itself and reset the connection. So I add m_stopFd, an eventfd that Stop writes once and nothing ever reads. It stays readable, so any wait that starts later also sees it. THttpConnection takes it and polls it beside the socket, and calls Abort when it fires. NextHead's keep-alive poll watches it too.

With that, m_serving and the <set> include go away, and the close in WorkerLoop no longer needs the lock. Start creates the eventfd, and Stop closes it only after the workers are done. PeerAddress has to be captured at construction, because a reset socket no longer has a peer. A test should stop the server in the middle of an unframed response and check that the client sees a reset, not EOF. It should also check that a keep-alive wait ends at once.